The logic that decides whether a window is in the state a command toggles (maximized, minimized, rolled up) is duplicated in the standard button object and the animate object. These copies can drift apart. There should be one shared definition that both objects use, with no change in behaviour.

Today both TbsSkinStdButtonObject::CommandStateInForce and TbsSkinAnimateObject::CommandStateInForce hold the same switch. For cmMaximize and cmMinimize it compares Parent.SkinWindowState() with wsMaximized or wsMinimized. For cmRollUp it returns Parent.RolledUp(), and it returns false for any other command. The answer depends only on the form and the command, so I make it a free function that takes a const TbsSkinForm& and a TbsStdCommand. I declare it in the shared header next to the skin object classes and define it alongside the other object code. I keep the member functions as thin forwarders because their callers probably rely on them. The forwarders call ::CommandStateInForce so the global function is used and the call does not resolve back to the member of the same name.

An alternative is a common base class. That would mean reworking the hierarchy for a single switch, and a free function is lighter. SkinWindowState() and RolledUp() must be callable on a const form, and that needs a look. A test should pin down that each command maps to the right state and that commands outside those three give false, for both object kinds.